Receiving a restore stream costs too much per chunk. Every received chunk, and every message handed on from it, opens a logging scope, even when nothing goes wrong. At streaming rates that overhead rivals the work of splitting the chunk into messages. The hot receive path should stop paying for logging on every chunk. Framing and processing errors must still be logged under the same scope names as today.

Today GetBufferData opens LOG_SCOPE("SocketWrapper::GetBufferData") on entry, before feeding the chunk to the splitter. ProcessReceivedDataVector does the same with its own scope name before its loop over buffers. Both run for every chunk that arrives. In the normal case neither logs anything. The only logging is on the error paths: the framing-error branch in GetBufferData, and the catch of a std::string from ProcessBuffer, which calls LogError and rethrows. So the scope is pure overhead on the common path.

I'll move each LOG_SCOPE inside the branch that actually logs. In GetBufferData that is the splitter.framingError block. In ProcessReceivedDataVector it is the catch handler, just before LogError. The scope names stay the same, so error logs should read as before. I'm not dropping the scopes entirely, because error entries should keep their context. The Clear guard still empties buffers and lengths however the loop ends, and the rethrow still happens.

SocketDataHandler::ProcessBuffer is probably being trimmed in the same way, with its scope moving to the error and frame paths, so the two should agree. A test should cover three cases. A clean chunk yields its messages. A framing error clears the buffers and resets the flag. A throwing ProcessBuffer logs, rethrows, and leaves the vectors empty.